There are two RegistryStore backends, the Windows registry one and a file-backed one. Each carries its own private copy of the helper that strips leading and trailing backslashes from a key path. Both stores are meant to agree on how a key path is normalised, and two copies can quietly drift apart. I want a single shared definition that both backends use, so they stay in step.

Right now the Windows store has a TrimKey in its anonymous namespace. It uses it in FullKey to join location_ and the subkey with a single '\', and in SetString and DeleteKey to reject an empty key. The file-backed store has a byte-identical TrimKey. That store uses it when parsing "[path]" section headers, and in QueryString, SetString, SetStrings, DeleteValue and DeleteKey. Nothing ties the two together, so a later tweak to one would make the backends disagree on which key a path names. I'll move one definition next to RegistryStore, declare it in the shared header as TrimKeyPath with a comment noting both stores key on it, and delete both local copies. I'm not using a header-only inline helper because the shared source file already holds small helpers like AppSettingsKey.

Behaviour should stay exactly the same. It trims only backslashes, any run of them at either end, and leaves interior doubled separators alone. Tests should pin this down: "\\\\a\\b\\\\" becomes "a\\b", an all-backslash or empty key trims to empty, and SetString and DeleteKey return false for such keys in both stores.